Forms that show a record's children in a list on a tab cannot do so through the shared form controller today. Each such form has to set up, range, attach and tear down its own list views by hand, and it has no clean points to hook into around window opening and place restoring. Calling a child form on the same thread also loses the user's unsaved edits, because the child reads the form's own file. The controller should handle child lists and protect the record across child forms.

Right now SetUp prepares the update, opens the window, restores the position, attaches the form client and registers alert keys. CloseFiles only closes the opened relation files. Nothing between those steps lets a derived form put in list work. CallOnThisThread hands over the request and returns the answer, but it does nothing to the form's table state. A child form run on this thread shares the thread's buffers. When it reads the form's file for its display fields, it overwrites the record, memo, blob and position the user was editing.

I'll keep the child lists in the controller as owned objects. Each one is set up before the window opens, with a flag telling it whether this is a view. It gets its orders and columns right after OpenWindow. It is attached to the toolbar with the help button after the form client. CloseFiles tears the lists down before closing the files. I'll add three empty virtual hooks, after the window opens, after the place is restored and after the form client is attached, so forms can act at those points without overriding SetUp. CallChildForm returns cancelled for a view. Otherwise it saves the table state, runs the child and then restores and frees that state. Wrapping only this call leaves CallOnThisThread unchanged for other procedures. Tests should check the order of list set-up against the hooks, that a list sees the view flag, and that a field typed before a child form is still there afterwards.